The fuzz target never exercises the EXIF orientation reader. The JPEG marker walk now skips fill bytes and stray bytes between segments, so this reader must be fuzzed too. Whatever the input, empty, short, non-JPEG or mangled, it should return an orientation from 1 to 8.

Right now the fuzz target overwrites `first` with the input and wraps the data in `Bytes`. It treats anything under two bytes as unreadable, then loops over `kNames` to check the image readers. Orientation is never asked for. The JPEG header reader is changing so that fill bytes and stray bytes no longer end the walk. It calls `findJpegMarker` from the marker header, and when it meets a start-of-scan it returns nothing. The orientation reader is probably reached through that same header, so it should get the same arbitrary input. Invalid bytes that return 0, a negative value or a raw tag above 8 would otherwise go unnoticed.

I include the marker header and call `exifOrientation(first)` once, before the name loop. I still need to confirm that the orientation does not depend on the name. The check is a range check rather than an exact value because the fuzzer has no oracle for the real tag. The invariant holds for every input, including tiny and unreadable files. The `FUZZ_CHECK` message carries the value that broke it.